When Lumetrix runs under a locale that uses a comma as the decimal separator, numbers are read and written wrongly, both in the GUI and in batch mode. Numeric parsing and output should behave the same whatever locale the user's environment sets.

Today main builds the QApplication, switching to the offscreen platform first if batch mode is asked for and QT_QPA_PLATFORM is empty, and then sets the application name and version. Constructing QApplication makes the toolkit call setlocale for every category from the environment. That includes LC_NUMERIC, so C library formatting and parsing (printf and strtod-style calls) pick up the user's decimal separator. The core expects numbers in C notation and does its own separator conversion, so under a comma locale the results come out wrong.

The fix is to reset only LC_NUMERIC to "C", right after QApplication is constructed. Doing it earlier would be undone by the constructor. Leaving the other categories alone keeps collation, messages and character classification native. QLocale-based display is probably unaffected, but that needs a look. A test should run under a comma locale such as de_DE, in batch mode too, and check that numbers round-trip through the core unchanged.